On an X11 desktop where the only notification area is a StatusNotifierItem host (a panel speaking the D-Bus tray protocol) and that panel starts after the program does, the program's tray icon never appears. Users of such panels, or anyone whose panel restarts, lose the icon and with it the tray menu. The icon should register with a host that shows up later. Clicking it should then hide the main window to the tray, and the tray menu should offer Show, Options, About and Exit. A real-window test should guard this so it does not regress.

The real-window test harness starts a session in one of two desktop kinds. With a notification area it calls `m_session->startDesktop()`, and otherwise it calls `startWindowManager()`. Neither kind gives a session D-Bus with a StatusNotifierItem host arriving late. The existing `trayMenuOnRightClick` test covers only an XEmbed-style area present from the start, so nothing shows whether the program picks up a host that appears afterwards. The program probably decides at startup whether a tray is available and never looks again, and the test is meant to expose that.

I'm adding a third `Desktop` value, `WithSessionBusOnly`. It still goes down the window-manager branch of the startup ternary, because only `WithNotificationArea` starts the full desktop. After that it starts a session bus through `m_session->startSessionBus()`, and that has to happen before the environment variables are applied and the program is launched, so the program inherits the bus address. I'd rather reuse `startSession` than write a one-off setup, so every test keeps the same shape. The host itself is an external Python script, `ZELVO_TRAY_HOST_SCRIPT`, run through `m_session->tool` after the program is already up. That ordering is the "started later" case, and the script acts as the panel. It probably registers as the watcher and host, waits for the item, activates it and reads its menu.

Several things still need adding elsewhere: `startSessionBus` on the session helper, the script, and the compile definition for its path. The program side must watch for the watcher's arrival and activate on click. The test pins down two things. First, the tool returns output at all, meaning the icon registered. Second, the third non-empty line of that output is exactly "Show|Options|About||Exit", where the empty field is the separator. Seeing "Show" there proves the click hid the main window.